When the server connection drops and the user clicks Prior on the clients window's navigator, the target client's row may already have been read. The window can then end up showing two clients at once: the code and name boxes of one, and the cursor or the loan balance of the other. The user should never see one client's figures under another client's name. A move that cannot be shown in full should tell the user once and leave the window wholly on the client it was showing. Once the server answers again, the next click should move normally.

In the clients window, a navigator move probably does its work in steps. The master cursor moves to the previous row, which is already cached from an earlier read. The bound boxes such as EditCodigo and EditNomLocal then fill from that cached row. The Prestamos ledger and its saldo are read from the server after that. If the server is gone at that last step, the user is told, but what has already changed stays changed. The hub's codigo(), the boxes and the balance label can then disagree. For example, the window could read "00010 BAR DIEZ" with 300,00, which is 00014's balance.

I want the move to be all or nothing from the user's point of view. If the chosen client cannot be shown whole, the cursor, the boxes and the balance all stay on the client shown before. Showing an empty balance under the new client, as the machines history does for its sums, would also avoid wrong figures. But there the page change still leaves one consistent machine on screen. Here the user asked to go somewhere and it failed. Undoing the move keeps all the widgets together and lets the user simply try again. The detail's typing and deleted-row cases, where the master goes where it was sent, are a different matter and must keep working as they do.

The test should set up two clients, 00010 and 00014, with a 300 loan on 00014, and visit both so that both rows are read. With the Prestamos page open, it cuts the relay and clicks Prior. It then checks that exactly one message is shown and that the hub code, the code box, the name box and the saldo still read "00014 00014 BAR CATORCE 300,00". After resuming, a second Prior must land cleanly on "00010 00010 BAR DIEZ 0,00". That proves no stale state blocks the next move.